The main window class has grown into one huge surface that holds every handler for every control and menu. The display-size and axis-label menu handlers are part of that surface. The handlers should instead sit with the rest of the menu commands, in a group that owns them. The window class should keep only its own job, such as applying the display size.

Right now SizeNormal1Click, SizeLarge1Click, SizeFit1Click and AxisLabels1Click are members of TScopeForm. They call chooseSize on *this, and AxisLabels1Click calls ApplyDisplaySize directly. The header is already shedding the channel, trigger and marker handlers into their own groups. The menu handlers are getting the same treatment through a menu-commands class built on PanelGroup, which keeps a reference to the form. This file is where the size handlers are defined, so I'm changing their owner to MenuCommands. The handlers will pass form_ to chooseSize and call form_.ApplyDisplaySize(). ApplyDisplaySize itself stays on TScopeForm, because the window uses it outside any menu click. I also need this file to include the menus header.

AxisLabels1Click reads controls_.displayMenu.AxisLabels1 and state(). That only works if PanelGroup gives its members those same names. I think it does, but I need to confirm it. The binding table has to route these menu rows through the new on()/groupOf helper, the same way the panel rows are routed. A test should check three things: each Size item still resizes to the right size, toggling Axis Labels updates features.axisLabels, and the margins are reapplied.